When an archive expands to more than the destination disk can hold, such as a zip of 100 MiB of zeros unpacked onto a small disk, the run has no clean way to stop. Such an archive should fail with the reason "not enough free space". It should give back the space it already wrote, leave the archive where it is and leave no partial output. The batch should then go on so that smaller archives after it still extract. Otherwise one oversized archive can fill the disk and spoil the rest of the run.

Before this, the engine guard only carries the protected file ids and a read callback, and it is built from the pass's PassFiles alone. So a destination that runs short of room can say nothing to the batch about why an entry failed. I am widening the guard with a failure callback and building it from the whole ProcessState. The first reported reason then goes into result.FailureReason, and later reasons do not overwrite it. mdlUnRAR::open and GuardFor take the state instead of the files. The destination refuses an announced size that would eat into a reserve, and it stops a file that grows into the reserve, with ENOSPC. It also drops that file's data. This beats letting the write run until the disk is full, because filling the disk would starve the archives that come later.

The end-to-end test needs a disk that really fills up, so I use a small tmpfs and skip when I cannot mount one without root. On a 64 MiB disk, a_bomb.zip holds 100 MiB of zeros and b_small.zip sorts after it. The test checks six things. Only the bomb is reported as failed, with exactly "not enough free space". small.txt lands in Briskoed and zeros.bin does not, and the bomb archive is still there. Usage stays within 1 MiB of what it was before, which shows the written bytes were given back.